Reading a movie inflates every DefineBitsLossless and DefineBitsLossless2 bitmap as soon as the record is parsed, and keeps the pixels in the record. A plain walk over the tags therefore pays the memory and time cost of every bitmap. Bitmaps should be inflated only when their pixels are actually needed.

Right now ReadLossless takes the tag code only so it can call InflateLossless with the alpha flag, and it does that on every read. InflateLossless fills img.pixels and sets img.inflated, so the record carries a second copy of the image next to zlibData. For large or hostile files this grows memory on a path that only wants to walk or save records. I'll drop pixels and inflated from LosslessImageDef and make inflation a pure function, InflateLosslessData, taking a const image and returning a ByteVec. Callers keep the result themselves. I'm not caching it in the struct, because a cache would mean a mutable member and would break the defaulted operator==.

Once the code parameter is unused, ReadLossless no longer needs it. The function still returns an empty result when the wanted size is zero, when the data is empty, or when inflateInit fails. It caps the size at MaxInflatedSize, and data that is cut short gives back whatever inflated. I'll also catch bad_alloc on the resize and call inflateEnd before returning empty. The inflated flag goes away, so any code that relied on it needs a look. The pixel-comparison test should inflate on its own. The hostile-catalog test should check that the inflated size stays under 1 MiB, and that saving still writes the movie back byte for byte.